When the viewer goes to full screen (F5) on a 1280 x 1024 screen, the window test only checks that the compass keeps its size in pixels. It never checks whether the picture actually reaches the screen's bottom-right corner, so a view left at the old window size, with unlit strips, would still pass. Full screen should fill the whole screen, and the test should require it. Going back to 1024 x 768 must still give the same picture as before.

The test FullScreenAndBackGivesTheSamePictureAt1024x768Again has mouse look turned off with F4, takes a screenshot once the crosshair is gone, and presses F5. It then waits for a 1280 x 1024 screenshot in which the compassWidth lambda, the lit share of row 70 across 200 pixels around the centre, is within 4 pixels of its value before. That checks the compass's scale and nothing else. A full-screen view whose picture stays in the top-left 1024 x 768 area, or one that is mis-sized, could meet it. What I care about is that the scene covers the whole screen, and the bottom-right corner is where a picture that did not follow the new size shows up first.

So I am replacing the compass comparison with a check on the region from (1100, 900) to (1270, 1014), using the same lit predicate. More than 0.9 of that region has to be lit, and the width has to be 1280. I am not checking the height separately, because a screenshot shorter than 1014 rows could not light that region anyway. The 0.9 threshold allows for some dark pixels in the scene. I am probably dropping compassWidth entirely, since nothing else uses it. The second F5, the difference check against `before`, and Escape stay as they are. I am also updating the comment above the test, which said full screen keeps the compass's size, so it describes the picture filling the screen instead.